The database wrapper can run a query and can execute statements with GBK texts bound as parameters, but it cannot run a query with bound texts and then hand back its rows. Callers that filter a SELECT by user-supplied text, such as keywords, need this. Without it they must splice text into the SQL. On failure, the reason should be readable the same way it is for the other execute calls.

Today OpenQuery executes plain SQL, and Prepare gives a statement that I would bind and run myself. Bound GBK texts with a reported diagnostic exist only for execute-style calls that return no cursor. I want one call that takes the statement and an ordered list of Text values and returns the executed StatementHandle. It should fill m_statementError the way ExecuteWithTexts does, so LastStatementError covers it. The header comment for LastStatementError needs to name it too. The default cursor is ForwardOnly, because callers only read the rows through once.

Lifetime is the subtle part. The driver reads bound buffers only at SQLExecute, so the UTF-8 conversions and the length indicators must live in local vectors until execution finishes. I reserve `values` up front so that push_back never reallocates and leaves earlier bound pointers dangling. If NewStatement fails, I set an HY000 diagnostic myself. A bind failure returns empty. Tests should pin down that several texts bind in order, that non-ASCII text round-trips, that an empty list works, and that a bad statement leaves a non-empty LastStatementError.